The help text is out of date. The dxf entry says nothing about a ring gear's rim being drawn. The pair entry says the mate is "cut by the same cutter", which does not say what the two gears actually share. The -o line does not give the pair command's default file names. Users need the usage text to match what the program does.

PrintUsage now describes dxf output as the closed outline plus reference circles, and it never mentions a ring's rim. It describes pair as the mate "cut by the same cutter" and lists the drawing names, pair.dxf and pair.svg, inside that entry. The -o option lists only test.scr, test.dxf and test.svg as defaults, so someone running pair cannot tell from the option line where the output goes. The phrase "same cutter" is vague. What the mate really inherits is the module, pressure angle, addendum, dedendum and cutter tip radius, and saying that outright tells users which options carry over. I am changing the dxf entry to mention the ring's rim, rewording the pair entry to list the shared quantities, and moving the pair file names into the -o default bracket so all the defaults sit in one place.

PrintPairOptions in the pair option code has the same phrase in its --mate-teeth line, so it has to be shortened there as well to keep the two descriptions consistent. The rewrapped lines need to stay within the existing column width. A test that captures the usage output should probably check for the shared-parameter list and the pair defaults on the -o line.